The calibration log's summary line (mean and σ in dB) averages every entry together. Calibration values near 114 dB get mixed with check deviations near zero, so the figure means nothing and the spread is huge. The mean and spread should cover only one kind of entry, and the calibrations should be used when the whole log is listed.

Today GetAverage and GetSD walk all of log_ and use e.TheInfo.RefVal whatever the entry is. For a calibration that value is the absolute level. For a check it is a deviation, so averaging them together gives nonsense. I want both to take a group mask and count only entries whose cMode matches it, so the caller picks the kind. The mask defaults to kCalFilterAll, which keeps existing callers and the current test expectations unchanged. The per-group count replaces log_.size(). The mean returns 0 when nothing matches, and the SD keeps the population formula and returns 0 below two matching entries. GetSD used to call GetAverage while holding csDam. I'll compute the mean before taking the lock, which avoids relying on a nested lock that may not be recursive.

The CLI listing then passes its filter mask, but substitutes calibrations when everything is listed. The header comment needs to say this. Tests should pin the calibration-only mean and population SD, and the checks-only mean, on the existing fixture.